The change-player screen breaks down once player.xml holds more profiles than fit on its panel. Every row is drawn one under the other, so rows run past the panel and the profiles down there cannot be reached properly. The screen should show the list a page at a time, with a way to reach the other pages. The selection bar should appear only on its own row, and not at all when nothing is picked. A new name made only of blanks, or one that matches an existing profile once blanks are trimmed, should be refused with a reason under the field.

Today BuildPlayers places every `player` element's delete button one row step below the last, starting at firstRowY, with no limit. The only limit is hasRoom, and it only decides whether the add button still shows: it disappears once the next row would stand more than six steps below the first. So the screen can never grow the list past seven rows itself. The title screen's name box can still add profiles, though, and the file can hold any number. RenderPlayers and UpdatePlayers loop over all rows, so a long list is drawn over and below the panel and its lower rows sit out of reach. The bar is also rendered unconditionally, even when no row is picked.

I want paging, with PLAYERS_PARTS holding a firstRow index and a page size, kRowsShown. LayOutPlayerRows becomes the one place that positions rows. It clamps firstRow to the list and lays rows from firstRow downward from the first row's place. Rows before firstRow go upward, out of sight, so each row keeps a distinct position. It creates a previous arrow when firstRow is above zero and a next arrow when more than a page remains, both centreY plus kPageArrowsBelow, kPageArrowApart either side. I could simply stop drawing rows past the seventh instead, but then those profiles could never be picked or deleted. Shrinking the row step would fail once the list grows further. Rendering and hit-testing then touch only rows for which isShown holds.

The bar stays tied to its row. PickedRow matches y alone today, which is fragile once rows sit off-page too. I'll require the bar's x to line up with the row's delete button minus kDeleteRight as well, so a bar never placed on a row picks nothing. LayOutPlayerRows remembers the picked index and puts the bar back on it through pickRow after moving rows. The render shows the bar only if the picked row is on the visible page. Turning a page leaves the pick alone, so the bar reappears when its page comes back. BuildPlayers opens on the last player's page, taking the first row whose name matches.

The edge cases need care. The add button now shows while the list holds fewer than a page of rows. That agrees with hasRoom's old seven-row limit, and it means a new row always lands on the first page, so AnswerNameQuestion can reset firstRow to zero and pick the last row. After a delete, the row that slides into the deleted index takes the bar. If the deleted row was the last, the new last row does. firstRow moves to that row's page, which also covers the case where the last page empties. An empty list gets the add button at firstRowY and no bar. Free must delete the arrows and reset firstRow, and Move and OpenPlayers must shift the arrows with the rest.

Naming needs tightening in both entry points, here and in UpdateTitle. The name box gains a call that trims blanks (tab, space, no-break and the other Unicode spaces) and shows the empty-name text itself. A name that is nothing but blanks then plays the error sound and keeps the box open with a reason, instead of being silently ignored. The duplicate check trims both sides before comparing, so "Bob " cannot sit beside "Bob". The box keeps its own error text, and fRender loses its text argument. The title screen clears a stale error when it opens the box.

The layout test should pin this down. With zero profiles there should be no bar and the add button at the first row. With thirty long-named profiles, every shown row must stay on the panel, the arrows must appear only where pages exist, and the bar must show only on its row's page. Clicking through to the last profile's page and its row must make it the chosen one.